The remote play list (rem_list.txt) and the remote keys' cursor are handled by the object that loads today's schedule. That object should only fill today's list and keep the next-item panel up to date. Because of this, the remote keys reach into shared console state and today's model to find out what to play. I want the remote list and its cursor to have one clear owner, which the remote keys query. The behaviour has to stay the same: the list is read and the cursor reset at start-up and on every reload of today's list. It matters because today's loader, and its tests, should not have to carry remote-list concerns.

At present TodaySchedule::ReloadToday empties the model and loads the day. It then calls its own read_remote_song, which reads rem_list.txt into m_state.RemoteSongs. A missing file counts as an empty list, and a broken file logs a warning but keeps the entries that could be read. After that, ResetRemoteCursor sets RemoteCursor to 1 when the list in scope has entries, and to 0 otherwise. The scope is RemoteScope, which picks either the remote songs or the model's rows. Console::startUp calls both methods directly. RemoteKeys computes its count from the settings, the state and the model, and reads m_state.RemoteCursor.

I'm moving this into a separate RemoteList object that Console builds from the app folder, the settings and the model. RemoteKeys receives it in place of the model and asks it for cursor(). One option is to have TodaySchedule hold a reference to the new object. I'd rather it emit a listReloaded signal that Console connects to RemoteList::reload, so TodaySchedule no longer depends on the remote list at all, and can drop m_folder and the include. The order is important here. The signal has to fire after LoadTodaySchedule has filled the model, because when the scope is today's list the cursor depends on the model's count. startUp calls reload directly, and Console::read_remote_song forwards to the new object. Console also needs to create m_remoteList before m_remoteKeys, declare the member and the forward declaration in the header, and expose a const accessor.

In TodaySchedule's tests, the remote-list cases move to a test for the new class. reloadStartsAfresh should check that listReloaded fires exactly once per reload, with the new rows already in place. With two rows loaded, that means the connected lambda records a count of 2. RemoteKeys' play handling still needs a check that it guards against a cursor pointing past a list that got shorter.